Saving the colour table does more conversion work than it needs to. The whole file text, including every number, comma, equals sign and line break, goes through the Shift-JIS converter. Saving should stay just as correct but do less work, and the bytes written must not change.

Today `ColorTable::FileBytes` builds one wide string. For each entry it appends the name, "=", the three channel values as `std::to_wstring` of the low, middle and high bytes of `colour`, commas between them, and "\r\n". It then converts the whole text to Shift-JIS with `ToSJis` once. Only the name can hold non-ASCII characters. The numbers and punctuation are plain ASCII, so widening them and sending them back through the converter is wasted work. This is the same idea as the ASCII shortcuts going into the strict converters and the settings value writer.

I'll build a `std::string` directly instead. Only the name goes through `ToSJis`, and the rest is appended with `std::to_string` and byte literals. I'm keeping the lenient `ToSJis` rather than the strict variant so a name with an unmappable character is written exactly as it is now, with no new failure path. Converting name by name instead of the whole text should give the same bytes, because Shift-JIS carries no state across characters. It does mean one converter call per entry, so I still need to check how cheap `ToSJis` is for short ASCII names. A test should show the output is byte-identical for ASCII and Japanese names, with the channel order low, middle, high and CRLF line endings.